When a custom sunset lands after midnight because of the daylight-saving hour, it is stored with an hour of 24 or more, and the sunrise/sunset dialog's time labels show it that way, for example "24:15", instead of as a clock time. The dialog and the main window also store sunrise and sunset in two separate ways and decide the daylight shift by different rules. The labels should show real clock times, and both paths should store the same values for the same input, so the display schedule and the editors always agree.

At present `UpdateSunriseSunsetTime` formats the labels straight from `PackedHour` and `PackedMinute` of the stored values. A sunset that the daylight shift pushed past midnight keeps an hour of 24 or more, so the label reads as an impossible time. The editors avoid this because the local `shifted` helper goes through `PackTimeOfDay`, which wraps into the day, but the labels get no such wrap. The dialog also has its own `StoredShiftSeconds`, based only on the auto-daylight option, and packs and saves in `on_saveButton_clicked`. `MainWindow::UpdateSunriseSunset` repeats the packing and saving and also asks `IsZoneInDaylight`. So two places decide the shift by slightly different rules, and they can drift apart.

The fix I want is one shared place for reading a stored value as a clock time and one for storing a computed or typed pair. For reading, the solar-times code gets a conversion from a packed value to a `QTime`, with an optional shift. It decodes both halves as signed 16-bit values and wraps the total minutes into 00:00..23:59. The labels use it with no shift, and the editors use it with the negated editor shift. That replaces the label formatting and the old `shifted` path in `UpdateSunriseSunsetTime`, so a sunset stored at hour 24 shows as 00 in both places. A small `clockText(const QTime&)` overload keeps the call sites short.

For writing, `common_funs` gets the shift rule and a store routine that packs with that shift, sets both values and saves. The dialog's `StoredShiftSeconds` goes, and the Save handler hands the editor values to the shared routine, which is given standard time as a computation would give it. `MainWindow` calls the same routine. I am dropping the `IsZoneInDaylight` condition because the real shift is 0 outside daylight saving time anyway, so the option alone decides and the two rules become one. One subtle point is that Save now takes the shift at the moment of saving rather than the cached `editorShiftSeconds`. Toggling the checkbox keeps the two equal, and if a daylight change happens while the dialog is open, the fresh shift is the more correct one.

The remaining local `shifted` helper only serves the checkbox toggle, where the editors move by the difference between the old and new shift. I will make it return a `QTime` built from the typed hour and minute, with `addSecs` of the delta truncated to whole minutes. `QTime` wraps around midnight on its own, so an editor at 00:30 moving back an hour lands on 23:30 without any special case.

Edge cases: a stored minute or hour that is out of range, for example from a hand-edited config, now wraps instead of printing raw numbers. A negative half decodes as signed, so it also lands inside the day. Truncating the shift to whole minutes matches `wrappedMinutes` on the packing side. The other readers of stored times, the display interpolation and `IsNightAt`, should use the same wrapped minute of the day so that a past-midnight sunset gets its transition window rather than falling back to the plain rule. That work belongs with this change, and I will check that they agree with the dialog.

Tests should pin down several things. A sunset stored at hour 24 with minute 15 shows as "00:15" in the label. With the option on and a one-hour shift, the editors show the stored time less an hour, wrapping across midnight. Toggling the option moves the editors by the shift difference and does nothing when the shift is unchanged. Saving a late sunset under the shift stores an hour of 24 or more. The main window path and the dialog path store identical values for the same input.